Today the evidence renderers each work from a raw pack directory path. Every document (Markdown, HTML, PDF, update-diff PDF) reaches into that directory on its own, so one pack can be read several times, and each reader words its errors in its own way. We want each pack opened once and the already-opened pack handed to every renderer, with document read errors worded the same everywhere. Callers that currently build the Markdown text and write the file themselves should also be able to ask for it to be written to a given output path, just as the PDF renderer already does.

Right now `markdown_document` destructures an `EvidenceView` whose first member is a `std::filesystem::path pack_dir`. It passes that path to `provenance_lines` and `artifact_list`, and those functions go back to disk. The HTML and PDF renderers do the same. `generate_update_diff_pdf` takes the directory path and calls `read_json` itself. So there is no single opened pack, and every caller words a missing or broken document separately.

The plan is for `EvidenceView` to carry a `const pack::Pack&` instead. `artifact_list`, `pack_json` and `provenance_lines` then take the pack, and reads go through one strict accessor that returns nullptr when a document is absent and throws `core::ValueError` with a fixed wording otherwise. Since the view is positional, I rename the first structured binding from `pack_dir` to `pack` in the Markdown, HTML and PDF renderers. The update-diff PDF switches to the accessor too, and its "No … found in" message uses `pack.given` so the wording still names the path the user passed. In this file I also add a `write_markdown(view, output)` built on `core::write_file_atomic`, which means including `core/paths.hpp`. The Markdown header gets a declaration to match. That gives Markdown an output entry point like `generate_pdf` has.

Other callers probably still build the view from a path and need a look, as does `provenance_lines`, which now has to take a pack. One catch: the view now holds a reference, so the pack must outlive it. Tests should pin that the Markdown output is unchanged for the same pack, that `write_markdown` writes exactly `markdown_document`'s text, and that a malformed document gives the single, shared error wording.